The skin container code relies on string-keyed interface lookup. FindInterface compares wide strings such as "IContainer" and "Container", and each class hand-writes its own ClassLabel override. Beyond that, BindManager and SetPosition take bare bool arguments, so a call like SetPosition(rect, false) or BindManager(m, this, true) says nothing about what the flag does. I want container discovery and class labels to stop depending on per-class string tables. I also want every call site to state its intent, whether names get registered and whether the move repaints, so that misreading or swapping a flag becomes hard.

Right now CSkinContainer overrides FindInterface. It matches L"IContainer" to hand back an ISkinContainer*, matches L"Container" to hand back itself, and otherwise falls back to CSkinControl, which only knows L"Control". AsContainer goes through this string lookup, and CSkinContainer hard-codes L"SkinContainer" as its ClassLabel. The bool `init` in BindManager decides whether RegisterName runs. The bool `invalidate` in SetPosition decides whether the old and new areas get repainted. LayoutChildren passes false and AddAt passes `manager_ != nullptr`, and neither call tells the reader what that value means.

I'm replacing the string lookup in the base class. AsContainer becomes a dynamic_cast to ISkinContainer, which is correct for CSkinContainer because it inherits that interface. ClassLabel becomes non-virtual and is looked up from a registry by typeid, falling back to "SkinControl". That leaves the FindInterface and ClassLabel overrides with nothing to do, so I delete them from this file and the header. The enums NameRegistration { Register, Skip } and PositionRepaint { Invalidate, None } replace the bools. In this file, BindManager forwards `names` unchanged to every child. AddAt maps a non-null manager to Register and a null one to Skip, which keeps the current behaviour. SetPosition forwards `repaint` to the base, and LayoutChildren places children with PositionRepaint::None, the same as the old false.

Other call sites need updating too. The manager's AttachRoot uses Register and AddDelayedCleanup uses Skip, and PlaceAt uses None. Any derived control that still overrides FindInterface or ClassLabel will now fail to compile, so each one needs a look. Whatever relied on the "SkinContainer" label has to come from the registry now, and I should check that containers are registered there. Tests should cover these points. AsContainer must be non-null for a container and null for a leaf. Adding a child to a bound container must register the child's name, and binding with Skip must leave the name map alone. A container's layout must place its children without triggering invalidation.